When the user's language is German or another non-English language, notices built from lower-layer texts still come out half in English. An example is a refused profile folder's reason, or the frame of the invalid regular expression message. Every piece of a composed notice should follow the installed catalogue, so no English fragment ends up inside a translated sentence.

Today installCatalogues only promises that the resource tables answer in the chosen language. The profile layer builds its refusal reasons by concatenation, for example "the folder " + folder + " belongs to another user". The search page builds "Invalid regular expression " + describe() the same way. The profile layer sits below the GUI and cannot reach Qt's translator. Their English words therefore end up inside German frames. I'm marking these texts with QUARRY_TR under "Profile" and "SearchPage" contexts and looking them up through localText() and resources::translated(), with %1 placeholders filled by filledIn(). This lets a translator reorder the sentence. Patching each caller in the GUI would not work, because the reason is already a finished string by then. The regex library's own message stays English, and only our frame is translated.

The doc comment on installCatalogues has to say that localText() follows the same language. Probably the lookup also needs to be hooked up where catalogues are installed, which still needs a look. The test should load quarry_de.qm, set the lookup, and put a profile in a 0777 folder. It should then check that stderr, the status line and the save-failure box are entirely German, including the reason "der Ordner … ist für andere Benutzer beschreibbar".